The dormant-account scan has gaps that its documented contract does not cover. An account is judged once during the walk, and the scan does not say what happens if it has changed before its deletion is reached. It also does not say what happens when an account can only be partly deleted, or when the installation itself cannot be found. Resuming after an interrupted scan is described as finishing the whole earlier batch. The wanted behaviour: each account is judged again right before it is touched. A partial deletion keeps what remains and logs the reason. A scan whose installation cannot be found, told apart or read safely is refused with nothing deleted. On resume, only the work the earlier batch had begun is finished. This matters because the scan deletes folders, key records and mail-server users, and none of that can be undone.

The comment on ScanDormantAccounts is the contract for the scan. It says accounts whose last logon lies more than days back at now are deleted, and each deletion gets its line in "deleted.log" before the next account is touched. It says the scan is refused when the account folder or key files cannot be told apart or read safely, and that an interrupted batch is finished first. It does not cover an account whose state changes between the walk and its deletion, for example a fresh logon or newly being protected. It does not cover a deletion that fails halfway, and it does not cover a missing installation.

I want the code and the comment to state these cases. Each account gets re-judged immediately before its folder tree, key records and mail-server user are touched. If the deletion cannot complete, I leave the rest in place rather than retrying or rolling back, and I write a log line that carries the reason. The refusal list grows to include "the installation ... cannot be found", so a wrong DormixPaths refuses the scan instead of quietly finding nothing. Resume is narrowed to finishing what the earlier batch had begun, so accounts that batch never started are judged afresh rather than deleted on stale judgment. The signature stays the same, and ShowScanReport probably needs no change.

Tests should cover four cases. An account that logs on between the walk and its turn must survive. A deletion made to fail midway must leave the remaining parts and produce a reason line in the log. A missing installation path must give a refused report with no deletions and no old log removed. A pending batch with unstarted entries must not have those entries deleted without being re-judged.